The dated scorer keeps, for every gene node still waiting on its parent, that node's vectors for the whole time-sliced trajectory plus their step sums. On models with many slices or fine steps, working memory grows with the full trajectory length times the number of waiting nodes. Large inputs can then exhaust memory or be refused by the working-set check. I want the scorer's memory to grow with one slice's worth of vectors per waiting node instead of the whole trajectory. Log-likelihoods must stay as they are, including on trees deep enough to need rescaling.

Today `score` pops ready nodes from a lowest-index-first priority queue in groups of up to `kGroup` and hands each group to `process_group`. For each node, `acquire` hands out a `History` holding `trajectory_size` rows and `sums_size` sums, reusing one from `spare_` or allocating a new one after checking the total against `require_doubles`. The whole backward pass over every slice runs for that group. Each node's history is rescaled once as a whole and parked in `waiting_` until the parent's group reads it, after which it goes back to `spare_`. The peak is the number of histories alive at once times the full per-node size.

The size is avoidable. In any slice, a parent reads only its children's vectors and sums for that same slice (`run_slice` indexes them with `trajectory_offset[s]` and `sums_offset[s]`). So I swap the loops: slices on the outside, from the latest down, skipping width-0 slices, and the tree's groups on the inside. Each node then needs space for one slice only. That space is needed only until its parent's group has run in the same slice, and `p_top_` carries a node's state from one slice to the next. I considered a simpler variant, one slice buffer per tree node, but on large trees that is still size times stride. Reusing slots the way the old code reused spare histories keeps memory at the live frontier.

The group order and slot assignment must be the same in every slice, so I compute them once in `plan_groups`, using the same priority queue over `missing_` and `parent_`. Nodes take a free slot or a fresh one. After a group is recorded, its internal nodes return their children's slots to the free list. Those slots only become available to later groups, so a group never writes over a child it is about to read. When the left and right child are the same node, the slot must be freed once, not twice. Planning uses up `missing_`, so it runs after `check_tree` and only once per score. The arena stride is the largest `(steps + 1) * width + steps` over all slices. I size the arena from `slots_` times that stride, checking for overflow and using `require_doubles` as before. The cleanup guard releases the arena instead of `waiting_`.

Rescaling also changes shape. It used to happen once per node, after all slices. It must now happen per slice, because a child's exponent can move between slices. Before each slice, `run_group` brings an internal node's carried `p_top` to the scale of its children's current product using `ldexp_wide`. After the slice, if the node's rows have left the range, it scales down the rows, the sums (`steps` of them only when width is at least 2), and `p_top`, then adds the shift to `exponent_`. Powers of two keep the values exact except near subnormals, so scores should match closely.

In the header, `History`, `spare_`, `allocated_`, `waiting_`, `acquire`, `recycle` and `process_group` go away. The plan, slot and arena members and the two new methods take their place. `run_slice` now uses slot-local offsets starting at zero. I still need to check whether `trajectory_offset`, `sums_offset`, `trajectory_size` and `sums_size` on the model are used anywhere else.

Tests should compare scores against known values, within a tight tolerance, on trees of several shapes: a single tip, caterpillars, balanced trees, and more than `kGroup` ready nodes. They should cover a model with zero-width slices and a deep tree that forces rescaling across slices. A test should also confirm that an oversized working set is still refused with the "dated scorer working set" error.